When a restore cannot write a file, for example because of a full disk, a file-size limit, or a file standing where a folder is needed, the error shows only the system message. It should name the file that failed. That name should be under the data folder the owner knows, not the temporary folder the restore writes into first.

Today `Unpacker::write_failed` closes the current file and keeps the first error it receives as is. The error only carries the OS text, such as "Not a directory (os error 20)", and says nothing about which record's file failed. Restore also unpacks into `fresh.path()`, a staging folder. Naming the file under that folder would point the owner somewhere they don't know, so I give the constructor an optional `shown` folder that falls back to `target_` when empty. Restore passes `data_dir`. At the moment of failure I join `shown_` with `path_`, the current record's path, and add "无法写入 …" as context over the system error. This way the OS line stays underneath as a second message. Only the first error is kept, so the early return must come before any context is added.

The tests should check the full message stack when `shown` is left off: the file named under the target path, then the OS line. A second case sets `shown` to "data" and checks that the top message becomes "无法写入 data/blocker/inner". The backup command probably wants the same kind of naming for the package and sidecar files, which fits the same goal.